When two processes work on the same program folder at the same time, such as the window, ventorctl, a script or a conversion worker, their package loads all extract tables and templates into the one temporary package folder (brex_tmp). They overwrite each other's files mid-load. A process that is killed also leaves half-written files and folders behind. Each process's loads need working files nobody else touches, and the window should keep using the shared folder when it is alone. Leftovers of ended processes should be cleaned up on the next start.

Today CreateWorkFolders lays out the temporary package folder, and every load writes straight into Globals().packageTempDir. That is program folder + "brex_tmp/" or its local fallback, or a separate folder for a conversion worker. Nothing stops a second window or a tool on the same program folder from pointing at the same directory. Loads empty and refill it, so one process can delete or replace the HLAVICKA.FF2 another is still reading. Nothing cleans up after a killed process either.

I want a per-process claim, taken after CreateWorkFolders and held for the process's life, in a RAII class TempPackageFolderClaim. It must never be copied, because it owns a file descriptor and possibly a directory. With `shared` true, the window's case, it opens base + ".ventor.lock" and tries flock with LOCK_EX | LOCK_NB. If it gets the lock, the process keeps the shared folder as is, and the kernel releases the lock when the process dies, even if it is killed. A pid file would need liveness checks, and flock doesn't. A second window, or any non-shared caller, creates a folder of its own inside the base, named through util::TemporaryNameIn. Then util::RemoveStaleTemporaries can tell from the name whether its owner is gone. I let the temporaries helper own that naming and staleness logic rather than parsing pids here.

When a private folder is taken, both packageTempDir and tempPackageDir point at it with a trailing slash, and ownPackageTempDir is set so other code knows loads must empty it. EmptyOwnFolder handles that, and it ignores errors because a missing entry is not worth failing a load. SharedTempPackageDir recovers the base by stripping the trailing slash and taking the parent path. The destructor closes the lock. If the folder was its own, it removes it, sweeps stale temporaries again, and points the globals back at the base only if they still point at the folder. The second sweep is there because a process killed while this one ran may still have been alive when this one started, so the first sweep would have spared its folder. If the base is empty the claim does nothing and ok() is false. Then loads have no folder and the database cannot open, which is better than silently sharing.

Separately, I am adding ResolvesInside. StaysInside only looks at text, and a symlink placed inside the folder can lead a written path elsewhere. I canonicalize the folder. For the path, I walk up to the deepest existing part, using symlink_status so a dangling link still counts as existing. I canonicalize that part and append the rest lexically. The prefix comparison must require a '/' boundary so "/a/bc" is not inside "/a/b", unless the root already ends in '/'. If either canonicalization fails, the answer is false.

Elsewhere, ProgramState gains ownPackageTempDir, and its comment on packageTempDir needs updating. Callers in the window, ventorctl and the worker must construct the claim with the right flag. Settings files written via temporaries should also be swept at start.

The test should fake a dead process by forking a child that exits and reaping it. It then plants a folder named with that pid, containing a file, plus a real table in the shared folder. It should check that the window claim keeps the shared folder and removes the stale one. A nested second claim, both shared and not, should get its own temporary-named folder under the base with the globals set. After it ends, that folder should be gone, the globals restored, and the window's own table untouched.